The send path of the mail store speaks only English. It has fixed English strings for each reason the send form comes back, for a cancelled send, and for the wait box shown while a message goes out. A person whose Windows runs in German or French still gets these messages in English. The send-side messages should come in the person's language, with English as the fallback. They should match the log-on, reading and alert texts, which are moving to the same localized scheme. The wording and the meaning of each case stay the same.

ResolveFailureText and SendFailureText both return const char* pointing at English literals. ResolveFailureText covers an ambiguous name, no recipient and a missing address. SendFailureText covers a refused logon, a refused recipient, an unreadable attachment and the general failure. SendThroughForm passes an English literal to RunWithWaitBox and assigns another literal to record.status when the send was cancelled. None of this can follow the interface language. The other entry files are moving their texts into the store's string table and reading them through StoreText, with the language picked by StoreLanguage. This file has to use the same mechanism, so I include store_ui.h and store_resource.h.

The main choice is the return type. A text loaded from resources has no static storage, so returning const char* from a temporary std::string would dangle. I change both helpers to return std::string. record.status is already assigned a std::string elsewhere, from StoreText in the log-on code, so the conditional assignment in SendThroughForm has a std::string on both arms. For the wait box, I call StoreText(IDS_WAIT_SENDING).c_str() inline in the RunWithWaitBox argument. The temporary lives until the end of the full expression, which covers the whole call. I still need to confirm that RunWithWaitBox copies the text into the dialog, or only uses the pointer during the call, and does not keep it afterward. The reading path does the same thing, so it should be consistent. Every other caller of the two helpers needs a look, in case any of them holds onto the pointer.

The new IDS_SEND_* and IDS_WAIT_SENDING entries must exist in the English, German and French string tables, or German and French must fall back to English. A test should pin the following. With a German or French UI language, each MAPI result maps to the matching localized text. Any other language gets the English text unchanged. The cancelled case still reports IDS_SEND_CANCELLED and not the failure text.